The plain routine table has no transforms for the 4x4 and 2x2 sizes, for either dctType. Decoding at 1/2 or 1/4 scale therefore has nothing to run. Both reduced sizes should be supported for both dctTypes, so that scaled reads work like full-size and 1/8-scale ones.

fillPlainRoutineTable fills idct[type][size]. Size 0 is 8x8 and size 3 is 1x1, and both are set for types 0 and 1. Slots 1 and 2 are left as nullptr, and the comment defers them to [jpeg-full]. currentIdct is copied from idct[1], so any scaled read at 1/2 or 1/4 would get a null transform. The transform file now provides idct4x4Type0/1 and idct2x2Type0/1, with prototypes in the shared header, and the decoder state gains scaleShift, a per-component idctSize and the output MCU dimensions. All that remains here is to put the four routines into their slots, in the same type/size order as the existing entries, and to drop the stale comment.

The reduced transforms write their samples into the block's top-left corner with a row stride of 8. Whatever copies the MCU to output probably needs a check that it reads that layout and uses outMcuWidth and outMcuHeight. Tests should decode at 1/2 and 1/4 with both dctTypes. They should compare against reference output for type 1, which is described as the Independent JPEG Group's reduced-size transforms, and confirm that no table slot is left null.